The legality code checks rule parameters against bare numbers: foundation base ranks 82, 83, 95, 97, 98 and 99; building codes 10, 22, 20, 29 and 34; special game 40; a run rule of 0; a tableau pick rule of -5. Nobody can tell what these mean without looking them up. The same sets are copied elsewhere, for example the whole-sequence base ranks in the rules wording, so they can drift apart. The rule values should have one shared, named meaning that the engine and the game descriptions both read. Game behaviour must stay exactly as it is.

Today `TakesWholeSequencesOnly` switches on the foundation base rank and returns true for 82, 83, 95, 97, 98 and 99. `FoundationRuleAccepts` treats code 10 as a Queen on an empty pile and code 22 as a suit waiting on the tableau. It lets codes 20 and 29 go past the full count, and caps code 20 at fewer than 52 held cards. `CanPlayOnTableau` refuses a face-down top unless special game 40 is in play. It also restricts code 34 to single cards onto a non-empty pile, runs the run check when the run rule is not 0, and applies the empty-pile check when the pick rule is -5. None of these numbers explain themselves. The rules-wording code keeps its own copy of the six base ranks, so the two lists can disagree without anyone noticing.

I plan to use the shared header of named rule values that the wording and app code are moving to. It has one namespace per parameter: `building`, `direction`, `base_rank`, and likewise `run_rule`, `pick`. Each number becomes a constant such as `building::QueenOnEmpty` or `building::UpAnySuitFromAce`. The whole-sequence test moves into `base_rank::TakesWholeSequences`, so the engine and the wording ask one function. I don't want a local enum in this file. That would only rename the duplication, and the wording file needs the same names.

The special-game check works differently. Comparing against 40 under a name would still spread per-game knowledge through the engine. The app side is already switching from raw special numbers to a `SpecialTraits` record. So here I ask `SpecialTraitsOf(context.rules).buildsOnFaceDown`, and whichever games have that trait say so in one place.

The risk is purely numeric. Each named constant has to equal the number it replaces: QueenOnEmpty 10, WaitsForTableauSuit 22, UpAnySuitFromAce 20, UpThenDownInSuit 29, DownAnySuit 34. The building ones are visible in the header. I still need to confirm that `run_rule::AnyRun` is 0 and `pick::ByEmptyPiles` is -5. `TakesWholeSequences` must accept exactly the six base ranks and nothing else. `buildsOnFaceDown` must be true for special game 40 only, or tableau face-down building changes for other games. The 52-card cap stays a literal here; only the code comparison gains a name. Any other engine files that still compare these parameters to raw numbers need a look afterwards, so the names don't sit beside leftover literals.

Tests should pin the behaviour, not the spelling. Each whole-sequence base rank should make a foundation take whole sequences only, and a neighbouring value such as 84 should not. A code-10 foundation should take a Queen only when empty. Code 20 and 29 foundations should go past the full count, and code 20 should stop at 52 cards. A face-down tableau top should refuse cards except in the face-down-building game. Code 34 should refuse a multi-card move onto a non-empty pile. A nonzero run rule and the -5 pick rule should keep their multi-card restrictions. Compile-time checks tying each named constant to its old number would also guard against later edits to the header.